When the program stops after an interest run commits but before its report is published, the report stays as a pending file. The same happens when it stops before the run commits. Nothing tidies these up later. Reports for runs that were posted should be published, and reports for runs that never committed should be removed, so the reports folder matches the database.

Separately, reversing an interest run should have the journal deletion take the run's own date into account.

A run report is written as a pending file and published once the posting commits. A crash between those two steps leaves the pending file behind, and nothing in the interest posting code looks at such files again. I want a function the interest window can call when it opens, inside the transaction. It should go through the leftover pending reports with the interest report stem, check whether a run with that number exists in INTERESTPAYMENTS, publish the report if it does and delete it if it does not. The fee side needs the same settling. The lock-then-settle logic belongs in one shared helper that takes the table's count query, so I'll have each side pass only its stem and a query on its own run-number column rather than copying the logic.

Separately, deleteRunJournals now takes the run's date. I'll pass the DATESTAMP from the locked row, which the locked-period check already reads. A test should leave two interest reports pending, one for a stored run and one for a missing run, then open the window. The stored run's report should be published and the other removed, and fee reports should be left alone.